The register's print, re-issue ("Re-Emitir") and mail actions are written twice. One copy is in the one-step registers (credit notes, transfers). The other is in the invoice register, which carries its own near-identical code because it re-issues from the stamped XML only when a setting asks for it, passes a "multiples" hint when several rows are re-issued, and mails every selected invoice rather than only the current one. The two copies can drift apart. These actions should behave the same for every document kind, with each kind supplying only its printer and those few differences.

Today DocumentRegister declares DocPrint(serie, folio) as pure virtual and leaves DocReprint and Doc2eMail to subclasses. OneStepRegister implements all three. Its DocPrint asks printer(false) to print and then calls refreshAfterPrint. Its DocReprint goes through the inline reprintSelected helper. That helper checks mayReprint, then for each selected key tries DocPrintCFD and falls back to DocPrint, logging "XMl no Encontrado". Its Doc2eMail mails only the current row through printer(true). TFacturas repeats the same shape with its own twists. Its re-issue tries the XML only when settings.desdeXml is set, passes `multiples` when more than one key is selected, and checks kRightReissuePrinted. Its mail loops over SelectedKeys.

The duplication exists because the base class has no way to reach a kind's printer. OneStepRegister knows about StoredDocumentPrinter, while TFacturas holds an InvoicePrinter with a different signature (desdePago, multiples). I want the base to own the flow, so it needs one small interface it can drive. That interface is a RegisterPrintActions with print, printFromXml, mail and a reissuesFromXml query that defaults to true. The `multiples` argument goes on both print calls. The factory becomes a pure virtual printActions(bool mailDialog) on DocumentRegister. OneStepRegister wraps its printer(mailDialog) in an adapter. TFacturas wraps Printer() and reports desdeXml from reissuesFromXml. The one remaining behavioural difference, mailing all selected rows, I'd put in RegisterKind as mailsSelected, since it is a fixed property of the kind and not of the printer. I could instead add more virtual hooks on the register, or template the register on the printer type. But the printers' signatures differ, and a hook per difference would spread small overrides back into every kind. An adapter made per action keeps each kind's surface to one function.

Some edge cases need care. The early return when oDataSet is missing or at Eof must stay in both DocReprint and Doc2eMail. The refusal from mayReprint must still end in refreshAfterPrint, as OneStepRegister's version does. TFacturas returned before refreshing when refused; I'll follow the one-step behaviour, and that small difference for invoices is acceptable. The fallback matters in two cases. When the kind does not re-issue from XML, or when the XML print fails, the ordinary print still runs. The log line only applies to the second case. The right checked becomes kind_.derechoReimprimir for every kind, so invoiceRegisterKind probably needs that field set to whatever kRightReissuePrinted was; I need to check. One StoredPrintActions instance is created per action, so a re-issue of many rows shares one printer.

Other code has to follow. OneStepRegister's and TFacturas's overrides of DocReprint, Doc2eMail and the two-argument DocPrint go away. The now-unused reprintSelected helper goes too, while mayReprint stays. invoiceRegisterKind sets mailsSelected to true. TFacturas keeps its four-argument DocPrint and DocPrintCFD, and its `using` declaration still matters for the one-argument DocPrint. TFacturas::printActions ignores mailDialog, because the invoice printer handles its own mail window.

For tests, the road test should cover the full path for every kind. The first print stamps and mails once. A reprint and a register re-issue stamp nothing and mail nothing more. The register's mail sends the document once more. That mail path goes through the mail window, so the modal answerer must click Send on ZeCorreo when the button is enabled.

I'd also like to pin down a few more behaviours. An invoice re-issue with desdeXml off never touches the XML path. With several rows selected, the invoice mail covers every row, while a one-step kind mails only the current one.